A CGATS format whose spectral columns are named in picometres, as colord writes them (SPEC_380000 and up), is refused with the wrong wavelength range: the lowest wavelength in the fault comes out wrong. The refusal should report the range exactly as the column names give it, so users see what their file really holds.

Both refusal paths report `layout->minWavelength` and `layout->maxWavelength`. That is true in `checkWavelengthGrid` and in the too-many-columns branch of `readFormatBlock`, which calls `refuseColumns`. The scan seeds its least wavelength from 10000 nm, so any name above that, such as 380000, never lowers the minimum, and the reported first wavelength is wrong. I won't change that seed, because other code probably depends on `minWavelength` as it is. Instead I'll track the range locally where each refusal is built. In `readFormatBlock` I take `first` and `last` from each token whose `wavelengthOf` is non-negative, and the first one seen sets `first`. This has to happen in the token loop itself, because past the field limit the names are only counted. In `checkWavelengthGrid` I take them from the fields with `Role::Wavelength`.

Starting `last` at 0 works because `wl` is never negative. The test should push 401 one-nanometre columns named in picometres and expect `TooManyWavelengths` with count 401 and range 380000 to 780000. That case probably goes through the column-limit refusal. The existing nanometre case must still report 380 to 780.